The card record's state is open for anyone to change, piece by piece. Tests and store code write into its fields and its as-read copy directly, and RecordStore::binden fills in the card's binding one member at a time. Nothing makes the binding and the fields as read get set together, so a card can end up showing one record's fields with another record's slot or file pair. The card should be changed only through a small set of operations, with binding and read-in happening as one step, and with the card enum owned by the store.

Right now RecordStore::binden(gelesen, krankheit) calls db.setCardInUse, gets a CardRecord& and sets kind, tcmOption, nutOption, family, dataFile, indexFile, generation, slot, nameAsRead and writeProtected one after another, then resets pending. zeigen and krankheitZeigen then loop over the fields and copy db.FELD[f] into both k.fields[f] and k.asRead[f]. Tests do the same: they write db.recordCard.asRead[n] and fields[n] directly. So the binding and the read snapshot are two separate steps that any caller can do halfway.

I plan to split off building the binding from applying it. A const bindungInKraft(gelesen, krankheit) works out a CardRecord::Bindung value (dbArt, options, familie, datenDatei, indexDatei, generation, satzNr, gelesenerName, schreibgeschuetzt) from db state. CardRecord gets binden(Bindung) for the plain case karteZuordnen needs, plus binden(Bindung, felder, count), which takes the as-read fields in the same call. zeigen and krankheitZeigen keep the setCardInUse call themselves before binding, and still push each field to the card view. Reads go through feld(f), writes through feldSetzen(f, text), and clearing through felderLeeren(). I could just rename the members, but that leaves the direct writes in place, which is the actual problem.

Edge cases: the write-protect rule stays as it is, true only when the record was read, the kind is Rezepturen or Arzneimittel, and FELD[3] carries the maker's tag. satzNr and gelesenerName still fall back to 0 and an empty name when nothing was read. The old binden reset pending explicitly. The new CardRecord::binden probably has to do the same, and I need to check that. The disease card binds only KRANKHEIT_FELDER fields and the record card binds BIB_FELDER, so the count argument has to limit what gets copied.

Other code has to follow. FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE read through feld(). The Karte enum moves into store, so cards::Karte usings become store::Karte, and FOKUS_ZURUECK now compares against Karte values like Seite2 and Keine instead of bare 4 and 0. Test members called kind become dbArt to match. The picker fake needs a setNameList override, probably because the interface now declares it as pure. In this test file, the CleanUp fixture can't poke asRead any more. It builds a store::Felder with fields 1, 7, 26 and 27 and rebinds using the card's current bindung() and BIB_FELDER. That means CardRecord needs a bindung() getter.

The tests should pin down that F9_GROSS_KLEIN still fixes case and only marks what it changed. After fields are set through feldSetzen and F9 runs, feld(1) reads "Baldrian" and is shown in form3, feld(5) becomes "bitter, warm", and fields 21 and 23 stay as they were. Field 9 becomes "Schon gut", field 26 becomes "Katzenkraut", and 27 stays "LANGTEXT". NAME_GEAENDERT and TEXT_GEAENDERT both come out as 1, and db.FELD keeps the values as read. Rebinding with the existing bindung and a fresh as-read set must leave the card's binding exactly as it was.